The small program that registers the page's data and proxy routes and prints the port still uses the process-wide request proxy and HTTP client. It should build its own proxy, tied to the device storage it already opens, and its own client, as the application now does.

Right now this main reaches for RequestProxy::shared() and HttpClient::shared() and passes them to AjaxProxy::create and LocalStorageController::create. The application no longer wires things that way. The GTK entry point builds a RequestProxy from &storage.storage() with a null second argument and an HttpClient from std::nullopt, and it hands both to WebviewManager through NativeServices. WebviewManager itself now dereferences natives_.proxy and natives_.client and stops touching the singletons. Since this program claims to register the routes "as the application registers them", it should construct them the same way. It already has a DeviceStorageManager, so the proxy can take its storage directly.

The local objects live for the rest of main, which outlives the ajax and data handles that keep references to them. That holds because they are declared first. proxy.port() still works on the local instance. I'll leave out the idle timeout argument so AjaxProxy keeps its default. A check should still confirm that the printed port comes from this proxy's server.